Check marks are stored inside each catalogue entry, so the list model, the tests and the recovery read them from there. The marks should be kept outside the catalogue, by index, and read from the check tree. Then the catalogue holds only what was read from disk, and all views agree on one source.

Today the file list model reads a row's checkbox from the catalogue entry's checkState, translated by MarkOfState. EntryOf hands back a const reference into the catalogue. Once marks move into their own per-index store behind the check tree, the CheckStateRole should ask tree_->MarkOf for the row's placement position, and MarkOfState goes away. EntryOf should return a CatalogueEntry by value instead of a reference. I expect the catalogue's access path to stop exposing stored entries directly, since the folder table now walks it with IsDirectoryAt and At rather than an Entries span. Returning a copy does not depend on how At is implemented. The header comment should say the models show what the catalogue and the tree hold.

Callers that bound the result to a reference still compile but may copy, so they need a look. The recovery writer gets the marks through SetSelection, and Wanted and SetFileDate take the entry's index. The browse test should compare the list's boxes against checks.Marks().Of for the placed catalogue index. It should count totals from IsChecked, and a CheckMarks unit test should pin that indexes past the end are ignored and read as unchecked.